The headers and sources follow inconsistent layouts. Some short inline functions sit on one line and others are spread out, template headers break differently from file to file, and comment spacing varies. The code should follow one uniform formatting style everywhere so that diffs stay about real changes.

This header defines the one-line inline helpers text, integer and decimal that build a Param, plus the member templates finish and take with the template head on its own line. Across the project the same constructs are laid out inconsistently. The cause is probably that no shared formatter configuration is applied, or it is not applied uniformly. The fix is purely cosmetic. Short functions get their bodies expanded onto separate lines with braces on their own lines. Template heads join the declaration on one line. The column limit gets applied consistently. Trailing comments get a single space before the slashes.

I am reformatting rather than hand-editing a few spots because consistency only holds if the whole tree is run through the same rules. That means the other headers and sources change too: the log helpers, the db and routes declarations, the test helper must, and the comment spacing in the upload and record headers. Behaviour must not change. The same initializers, the same error_ handling in finish and take, and the same signatures all remain. A build plus the existing tests is the check. No new test is needed, though a format check in CI would keep the style from drifting again.